The test file system can only hold a file as an open handle, either exclusive or sharing reads. It cannot act like a host that has loaded our plug-in as a module. Windows lets such a file be read and renamed, but it cannot be written, deleted or replaced. Tests need to reproduce that state so the deploy behaviour for loaded plug-ins, which is renaming aside and finishing on restart, can be checked.

Today `holding` has two values, and `hold_file` turns them into an access and share mask on an open-file entry. Both values model an open handle, and `sharing_reads` explicitly forbids rename and delete. A mapped module is different: no handle stays open, so renaming works and the mapping moves with the file. Writing still fails with a sharing violation, whatever the writer shares. Deleting also fails, while the share check would allow it. Expressing this as access and share bits alone is not possible, so I am adding a third value, `mapped_image`. It shares read, write and delete, and it carries an image flag. `share_conflict` refuses writers when that flag is set, and `delete_file` checks separately whether the file is mapped.

The comment needs to say how release works. A test may rename the file after holding it, so `release_file` should accept either the old name or the current one. `restart` should also drop the hold. Tests should pin down the following for a file held this way: reads succeed, renames succeed, and writes, deletes and overwrites fail. The deploy side should rename such a file aside under a journal, and should report it as held without one.